A source file that INCLUDEs itself on its last line, with no trailing line feed, makes the assembler open that file again and again at the end of input without ever stopping. It should end with a clear error message instead of running forever.

Today handle_include reads the file name, reads the next token and reports extraneous characters. Then it checks the name against the outputs and opens the file. If the INCLUDE sits on the last line of a file with no line feed, that next token comes from the end of the including file. That probably closes the including frame before the new file opens. So a file that includes itself this way never nests deeper: it reopens forever at the same level. A depth limit on input frames would never trigger, which is why I am counting total INCLUDEs instead.

I am adding an int32 counter, includes_done, to ReaderState. It gets bumped once per INCLUDE, after the extraneous-character check and before the file is opened. When it passes MAX_INCLUDES (100000), the run stops with fatal("Too many INCLUDEs (max. %d)"). That bound is far above the few dozen includes a real program uses. I still need to check whether the counter resets between runs. A test should feed a self-including file without a trailing newline and expect exactly that fatal message.